The QLCDNumber widget can only display numbers. It cannot show a short text such as "Err" in place of the value, although Qt's QLCDNumber can. Add text display, with a later number clearing the text. The rendered gallery should include a case that shows text, so its pixels are checked against the reference like the other cases.

Right now this pixel-match file expects exactly sixteen gallery configurations. PixelMatch and PixelMatchAtDensity are instantiated over the range 0 to 16, and CoversSixteenConfigurations asserts that Configurations().size() is 16. Once I add a configuration that puts the widget in text mode, the count goes to seventeen. Both Range upper bounds then have to move to 17 and the size test has to expect 17u. I also rename the size test so its name still matches what it checks. Otherwise the new case is never rendered, or the count assertion fails.

I'm keeping the literal bounds and not deriving them from Configurations().size(). That matches the existing style, and the explicit count test is there to catch exactly this kind of drift. The new configuration probably belongs in Configurations() itself, which still needs a look. In the property tests, I pin the behaviour down: display("Err") makes text() return "Err" and ShownText() return " Err", and a later display(2.5) empties text() again.